The drive model and the identification tracker each decide for themselves what a hand-sent line means: a mode, set-point, move or identify line. The line builders live elsewhere. The reading should sit beside the builders, so that building a line and reading it back cannot drift apart.

Right now TDriveModel::TrackLine checks for 'M', 'S' and 'G' prefixes itself. It accepts a mode only when the line is two characters long and its digit is below '0' + ModeCount. It accepts a set-point only when the text after 'S' trims to an integer with no leading '+'. TIdentification::LineSent compares the line to "i" directly. Meanwhile the command-line builders, ModeLine, SetPointLine and the rest, sit in their own unit. I'll add a single parser there that returns a kind plus an optional value. Both callers then switch on that kind. The `whole` condition stays in TrackLine, because it describes the send and not the line. ModeCount has to move from the header that now includes commandlines.h into commandlines.h itself.

A test should feed lines built by the builders back through the parser, with their CR chopped off, and get the matching kind and value. It should also pin down the rejects: "M4", "M31", "S +5" and "S 1x" each keep their kind but carry no value. "S 12 " is trimmed and reads as 12. A register write comes back as Other.